When a USB camera recording ends on its own, for example because the disk is full, the capture bar keeps showing it as still recording. The bar should show that the recording has stopped. Recording full-HD frames should also stop copying every frame a second time on its way to the recorder, so the live picture keeps enough processor time.

The USB recorder adapter wraps a ThreadVideo, but nothing listens for that recorder finishing by itself. A failed write stops the file while the capture bar still believes a recording is running. ThreadVideo emits endedByItself for this case, and the test checks that it does not fire when the caller stops the recording. So in the adapter's constructor I connect that signal to a SnapshotFiles routine that ends the capture for a failed recording. That routine still needs a look or has to be added. The signal comes from the recorder's thread, so I give MessagePassing::instance() as the context object. The slot then probably runs on the GUI thread rather than inside the encoder loop. Because m_v is the sender, the connection goes away when the adapter is destroyed.

pushFrame currently passes frame.constBytes(), and ThreadVideo copies that into a buffer it owns. The ring never writes a buffer again once it has handed it over. So I can pass frame.data itself and let the recorder keep it without a copy. This depends on ThreadVideo having a pushFrame that takes the buffer object rather than a raw pointer, which I still need to confirm in its header. A test should pin down both behaviours: endedByItself fires when the recording really fails, and it stays silent on an ordinary stop.